When I type a single digit such as "5" into the part selector, the comparison reports a Part Number difference against a sheet holding "05". Both refer to the same part, and the frame carries both as 05. The comparison should treat them as equal so that no false difference is listed.

Today compareSheets passes a.partSelection() and b.partSelection() to addIfDifferent, which compares the two strings as written. A selection typed as "2" or "5" in cmbParts stays one digit, while a part number that comes from a file or an entry is two digits, like "05". The frame pads both to the same value, so the comparison is stricter than the data it describes, and the Compare view shows a Part Number row where there is none.

I want a small helper in the anonymous namespace that prefixes "0" only to a text that is exactly one character and is a digit '0'–'9'. Anything else stays as it is. The difference is decided on those keys, but the entry pushed still carries the raw selections, so the user sees what was really typed. Padding the selection when it is stored would change what partSelection() reports, and the compare test expects "2" to be kept as typed. A test should cover "2" against "02" (no difference) and "2" against "03" (a difference).